The preview pose tests have their own way of putting model text into a workspace: a local helper that calls the model reader directly. Other test files and the benchmark each do the same job differently, one of them by writing temporary files to disk. This file also tests the command-line `pose` and `render` argument handling, which does not belong with pose arithmetic. I want these tests to open models the same way the rest of the suite does and to cover only where joints and vertices land. Fixtures should stay uniform and each file should stay focused on one subject.

The pose test file has a small `Load` helper. It turns the generated lines into bytes with `test::FileText`, wraps them with `TextOf`, and hands them to `LoadModelText` for a given file slot. `Read` uses it to fill File 1, and the clipboard test uses it twice on File 2. Because of that helper the file includes `model/ModelReader.h` and `model/KeyframeTable.h`. The benchmark meanwhile creates a per-process temporary directory, calls `test::OpenModelText` with made-up paths, and then removes the directory. That gives three routes to the same state.

I'll route all of them through one shared helper in `TestSupport`, `test::OpenBytes(ws, n, bytes)`, which opens raw file bytes into a slot. In this file `Read` calls it with `test::FileText(lines)`, and the two clipboard-test calls pass `test::FileText(test::FileLines(model))`. Then `Load` can go, along with the two model includes that only it needed. I'd rather not keep a thin local wrapper over the shared helper, because the point is that a reader sees one obvious way to open a model in tests. In the benchmark the temporary directory and the fake paths also go away, so no disk I/O is mixed into the setup being timed.

The clipboard test is the case that depends on opening behaving like a real open. It copies a row from File 2, reopens File 2 with the bone renamed to "pelvis", and expects the clipboard's bones to remain while its vertices disappear because "the file now holds other bones". So `OpenBytes` has to replace File 2's contents the same way the old `LoadModelText` path did. If it only appended to the workspace or left stale meshes behind, the `Vertices.empty()` expectation would catch it. That is the assertion I'll watch.

The `PreviewCli` test runs `open`/`pose` through the command line. It checks the Latin-1 bone name coming out as UTF-8 and six malformed `pose`/`render` commands exiting with code 2 and no output. None of that is pose arithmetic, so I'll drop it here and update the header comment so it no longer mentions `vandrel-cli pose`. Whether that coverage should live in a CLI-focused test file still needs a look. I don't want the argument checks to vanish without a decision.

There are knock-on checks. `Angle` and `kQuarter` were used by the CLI test; I need to confirm other tests in this file still use them, or the build will warn about unused code. `ws.File(2).Rows[0].Selected` still touches the keyframe row type, and that should probably arrive through the workspace header rather than the removed include. A compile will settle it. I'll also tidy the stray blank line between the two `Read` overloads.

Elsewhere in the same sweep, the property tests lose `EditSlowly` and the unused `GenBone` alias, and the GUI render test's `JointDots` flood fill becomes a simpler set-based version. Those changes follow the same idea of keeping test code small. For this file, the test that matters is that the existing pose expectations and the clipboard reopen case pass unchanged once every model is opened through the shared helper.